Minimising the front screen loses its taskbar entry on some window managers (openbox, for one), so the minimised window cannot be brought back. While the window manager handles the minimise request, the window can briefly be reported as restored, and that removes the entry. The entry should stay for as long as the window is really minimised. It should go away only when the user brings the window back from the taskbar.

Right now, frmFront::changeEvent drops the taskbar entry on any WindowStateChange where the window is no longer minimised and taskbarEntry_ is set. MinimiseStep tries to avoid a bad report by asking for the entry only after the minimise request has been sent. But openbox rewrites the window's state when its taskbar state changes, so the toolkit can still report the window as restored for a moment, and the entry disappears. Reordering calls cannot fix this, because the window state is simply unreliable during that window. So I will stop trusting the state. A desktop activates whatever it restores, so I will key on an ActivationChange that leaves the window active. That event drops the entry if there is one, and it also calls keepBelowTheOthers as it already does. The long comment in MinimiseStep then no longer applies and should be shortened.

The tests need to follow this. Setting the window state to maximised while it is minimised must leave HasTaskbarEntry true. RestoreFromTaskbar has to hand the activation to some other window first, because the offscreen platform leaves the window active. Only then should it restore and reactivate the window, and the entry should be gone afterwards.